Code that paints with the Win32/MFC-style GDI layer cannot restore what it replaced. When it selects a pen or brush into a device context, the previous object comes back as null, and so does the result of selecting a stock object, so selecting the old object back does nothing. A link-style control that reads its window's font to build an underlined variant also gets nothing, because GetObject only understands bitmaps. Selections should always be undoable, whatever the object kind, and a font handle should report its LOGFONT through GetObject.

Today `CDC::SelectObject(CGdiObject*)` takes the previous handle and wraps it only if it is an `HBITMAP__` or an `HFONT__`. For anything else it returns nullptr. `SelectStockObject` also returns nullptr every time. So the usual MFC pattern breaks for pens and brushes: save the returned old object, draw, then select it back. The "restore" selects nothing and leaves the drawing pen or brush in the context. `GetObjectW` only fills a `BITMAP`. Its font logic lives in the `CFont::GetLogFont` member, which does not help code that holds a raw `HFONT`, such as a window's font that the link control wants to copy with underline turned on.

For the selection side, I want a single kind-aware factory, `CGdiObject::FromHandle(HGDIOBJ)`. It dynamic-casts the handle to bitmap, font, pen or brush and returns the matching temporary wrapper. Any other kind falls back to a plain `CGdiObject` wrapper. Both `SelectObject(CGdiObject*)` and `SelectStockObject` then reduce to one call. The alternative is another dynamic_cast branch in `CDC` for each kind, but that duplicates the dispatch and leaves the "other kind" case returning null again. A null handle still yields null, because `TemporaryFor` returns early on a null handle.

That factory exposes a latent problem in `TemporaryFor`. Its slot is keyed by the handle's address, and today it builds a wrapper only when the slot is empty. A memory context's own first bitmap is never freed through `DeleteObject`, so its temporary wrapper is probably never dropped from the map. If that address is later reused for a font or a pen, the stale `CBitmap` wrapper would come back for a handle of another kind. Until now only bitmaps and fonts were wrapped, so the problem was rarely hit. Once every kind passes through here, it becomes likely. I'll rebuild the wrapper whenever the existing slot is not a `T`, so the wrapper always follows the handle's current kind.

For fonts, `GetObjectW` should dispatch on `HFONT__` first and fill a `LOGFONTW`, leaving the bitmap path unchanged. I'll move the body of `GetLogFont` into a file-local helper. It sets `lfHeight` to the negative pixel size from `QFontInfo`, so `CreateFontIndirectW` reads it back as a character height. It also copies weight, italic, underline and strike-out, and the face name truncated to `LF_FACESIZE - 1` characters. The return value is `sizeof(LOGFONTW)`, or 0 for a null output pointer or a buffer smaller than a `LOGFONTW`. The header comment on `GetObjectW` should describe both kinds. With that path in place, `CFont::GetLogFont` is redundant, and I'll remove it along with `CreatePointFont`.

While touching this layer, I'll also trim helpers that are probably unused by now: `RefFromColor`, `GetSysColorBrush`, `GetSafeHandle`, `CBrush(COLORREF)`, `CreateRoundRectRgn`, and on `CDC`, `Painter()`, `SetBkColor`, `Rectangle` and `TextOut`. I'll also drop the unused GDI+ members: `ClearColorKey`, the file, size and `GetHBITMAP`/`GetPixel` parts of `Bitmap`, and the two `DrawImage` overloads that take integer coordinates. Before deleting each one I still need to grep the project to confirm nothing calls it. The includes need `<QFontInfo>` and `<algorithm>` for the font helper.

Tests should cover these cases. Selecting a pen, then a brush, then selecting the returned objects back restores the original pen and brush. `SelectStockObject` returns a non-null wrapper of the right class. `GetObjectW` on a font returns `sizeof(LOGFONTW)` with a negative `lfHeight` and the correct style bits, and returns 0 for an undersized buffer. A long family name is cut to `LF_FACESIZE - 1` characters and stays null-terminated. A font built back from that LOGFONT with `lfUnderline` set is underlined. Finally, `CGdiObject::FromHandle` returns a wrapper of the handle's current kind even when its address previously held a bitmap wrapper.